When printing nets that don't fit the page, the program offers a fitting radius. If the user accepts it, it redraws the panes of whatever frame happens to be installed, not the frame the printing pane belongs to. With a second window open, the wrong window is repainted and the printing pane's own frame can stay stale. Accepting the radius should redraw the printing pane's own frame.

OfferFittingRadius sets the user length scale and invalidates the units info. It then calls RedrawAllViews(false, false), which goes through the current view group. PanePrinting::CountPrintPages knows the pane it prints from, so the right group is at hand as mView.GetViewGroup(). Other code already takes a ViewGroup explicitly. SetMouseSelectionMode now has a group overload that redraws with RedrawAllViews(group, …), and a pane's caption button passes its own GetViewGroup(). I'll follow that pattern. OfferFittingRadius takes the group as its first parameter and passes it to RedrawAllViews, and the caller supplies its pane's group. I'm not keeping a group-less overload, because the only caller has a view.

The unit scale itself stays global through GetUnitSettings(), and the info invalidation still goes through platform::Services().views. So only the redraw narrows to the group. Whether other frames also need repainting after a scale change still needs a look. For now the doc comment says the panes of the group are redrawn. A test could mirror the leave-mode one. It would install another PaneFrame, accept the fitting radius from a pane in the original frame, and check that this pane's group is the one redrawn. Driving the offer dialog may make that hard, so I may rely on the narrower signature.